The frame-family helper that each link-side class holds goes by different names in different places. It is `frames_` in some classes. The same concept elsewhere uses words like "family" and "variant", and the document's settings accessor is named differently again. People reading the protocol code across the connection, panel-link and program-transfer classes keep tripping over these mismatched names. The wanted outcome is one consistent name for the held frame family everywhere, with no change in behaviour.

In CConnect, the member `frames_` is really the protocol frame family for the connected model. It answers `Variant()`, `NameReplySize()`, `InputBlockPayloadSize()`, `OutputBlockPayloadSize()` and `InterfaceFieldWidth()`. The name suggests a queue or list of frames, which it is not. CPanelLinkLogic and CProgramTransfer hold the same object, built from `FrameFamilyOf(model)`, and use that same misleading name. I'm renaming the member to `family_` in all three so it matches the type it comes from. I'm not inventing a new wrapper or accessor, because the object already has the right interface and only the name is off.

In this file the work is mechanical. `IsWide` compares `family_.Variant()` against `ProtocolVariant::Wide`. The name-channel check still rejects a payload whose size differs from `NameReplySize()`. The block-size check still picks the input or output size depending on whether the channel is below `kFirstOutputChannel`. The interface reply still returns early when the payload is shorter than twice the field width. No logic moves. The member's declaration in the header has to be renamed too, and so does its initialiser in the constructor; I still need to look those up. Alongside this, the same cleanup moves the shared channel and band counts into a common layout header and renames the settings and variant accessors. Any caller of the old names has to follow, and the compiler will flag the ones I miss. Existing tests on reply-size rejection and the wide/compact branch should pass unchanged, and that is what I'll rely on to pin it down.